The main window lists its pages in two places that are kept in step by hand. The navigation tree has its own list of nodes (system settings, Protection, Applications, Logs and the four log nodes), and the toolbar has a separate list of the four logs with its own keys, menu texts and captions. Adding, renaming or reordering a page means editing both lists, and the two can quietly drift apart. I want the tree and the toolbar to be built from one shared description of the pages, in one order, so that every page reaches the right-hand side the same way from either one.

Right now `NavigationTree::Build` hardcodes the top level. It adds "System settings" (key Sys), "Protection", "Applications" (key App) with the three permission groups and their programs, and then "Logs" with the four children from the local `kLogs` array. The toolbar has a second array, `kLogItems`, which holds the same four keys Log1 to Log4, each with a "traffic" menu text and an upper-case "connection" caption. Nothing ties the keys or the order together apart from discipline. The window's right-hand side probably has to know the same set of pages a third time.

The cause is plain duplication, so the fix is one table of page rows that both widgets walk. Each row carries a key, title, icon, optional parent key, toolbar slot, tool text and caption, plus a factory where the page has its own widget. The toolbar side is simple: rows in the log-menu slot become `LogMnu` actions named by key, and rows in the button slot become toolbar buttons that emit `PageChosen`. In the tree, `Build` walks the rows in order and keeps a hash from key to item. It puts each node under its parent's item, or at the top level when the row has no parent. I considered keeping the special Applications subtree inside the table, but the groups and programs come from the rules document, not from static data. So I'll split that part into `AddApplications` and call it when the row's key is "App". The table stays purely about pages.

Expansion used to be set by hand on Applications, on each group and on Logs. I'll replace the page-level part with a rule: after building, expand every page node that has children. That still covers App, whose groups are added synchronously, and the Logs root. Group expansion stays inside `AddApplications` as before.

There are edge cases. A parent lookup only works if the parent row comes earlier in the table. If it doesn't, `pages.value` returns null and the node lands at the top level, so the table has to list parents first. `shown_` is now assigned only inside `AddApplications`. If the table ever lost its App row, the entries would be dropped and `shown_` would keep its old value, which is worth keeping in mind. Titles go through `tr(row.title)` in NavigationTree's context, and the toolbar translates the same rows in its own context. The table's `QT_TRANSLATE_NOOP` context and the existing translation files still need a look, because the old strings were marked with "panel::NavigationTree" and "panel::MainToolBar" separately. The tree's log titles ("Allowed incoming connection") and the toolbar's menu texts ("...traffic") differ, so the row needs both a title and a toolText.

Tests will need a tree node's key from outside the tree, so I'll expose a static `NodeKey` that wraps the existing `KeyOf`. The header comment describing the navigation should now say it follows the page table's order. The main form probably needs work so that pages with a factory get their own widget and are hidden when the window's own views take over. That belongs with the table.

The test should loop over every row of the table. For each row it checks that the node exists with the row's title and sits under the parent's key, or under no parent. Clicking the node should show that row's page alone, or nothing new for the Logs root. For rows with a toolbar slot, the matching action should exist in the right holder with the row's tool text. Triggering it should show the same page, select the right log key for log rows, and set the caption label to `toolCaption` where there is one.